The Kelvane program that ships runs elevated, yet anyone who sets the KELVANE_TEST_LOCAL_APPDATA environment variable can point it at a different user folder. That variable exists only so end-to-end tests get their own folder. The shipped program should ignore it entirely, the test build should keep it, and a check should stop it from creeping back.

Right now `LocalAppDataFolder` calls `GetEnvironmentVariableW` for KELVANE_TEST_LOCAL_APPDATA on every call. Whenever the variable is set to a non-empty value shorter than MAX_PATH characters, it returns that folder in place of the shell's CSIDL_LOCAL_APPDATA. That code sits in shared program code, so dist/Kelvane.exe has it too. A comment saying "nothing sets it in normal use" doesn't stop anyone from setting it. I want the shared code to hold only a folder that gets set before the main window exists. Only the test build's entry point, compiled separately into bin/, should read the variable and pass the folder on. That way the name never gets compiled into the shipped executable.

To pin this down, I'm adding a test that reads both executables as raw bytes. It builds the UTF-16LE form of the name by putting a zero byte after each character. It expects neither the wide nor the narrow form in dist/Kelvane.exe. It asserts that the shipped file isn't empty, so a missing file can't pass. It also expects the wide form in bin/Kelvane.exe, which shows the search itself finds the string and the test build still has its way in. The test build probably reads the name through a wide API, which is why I check the wide form there.